At start, the program closes up only its own cache folder. Its other folders under the user's cache folder can be left open to other local users: the one where Qt keeps shader binaries and the interface sounds' folder. That happens when an older version left them open or someone opened them by hand. All of these should be closed up at start, before anything is written into them again.

Today NaloApp::keepFilesPrivate tightens the umask and then calls PrivateFolder::make only on the CacheLocation folder, which is where Qt's QML cache goes. Two more folders of the program's live under the generic cache folder. One is Qt's shader cache, "qtshadercache-" followed by QSysInfo::buildAbi(). The other is whatever SoundPalette::cacheDirectory() returns. A tight umask keeps new files private, but it does nothing to a folder that already exists with mode 0777, so those two stay open. I will gather the three paths and run each through PrivateFolder::open(folder, false) in one loop. The shader path is built the way Qt names it, and the sounds' path comes from SoundPalette itself, so that path is never written out twice. I still need to check that the false argument does what I expect for a folder that is missing or already private.

The test runs in its own process because it moves HOME. It points HOME at a temporary folder and unsets XDG_CACHE_HOME. It then creates all three folders with mode 0777, after asserting that each one really sits under the new .cache, so that the sounds' folder can't escape to a real location. It calls keepFilesPrivate and expects openToOthers to report nothing under the cache. The application name must be set to "amvi" so that CacheLocation resolves to the folder the test created.